The end-to-end test that opens the command-line files in order has two assertion lines that do not match the project's formatting style and are probably over the line-length limit. Bring them into line so the formatter reports nothing for this file, without changing any test behaviour.

The test `OpensTheFilesOfTheCommandLineInOrder` saves the same `record.document.model` to two paths, `first` and `second`. It calls `zel::saveModel` with the UTF-8 path and two `std::nullopt` arguments, each wrapped in `ASSERT_TRUE`, and then starts `RunningApp` with both files. Each of those assertions sits on one long line. I want the formatter to leave this file untouched, so I'm applying the layout it produces: break after `ASSERT_TRUE(` and put the whole `saveModel` call on an indented continuation line. The other sources are getting the same formatter pass.

I could shorten the lines instead. Options are hoisting `zel::toUtf8(first)` into a local or wrapping the save in a small helper lambda. That would change the test's structure for a purely cosmetic reason and could drift from what the formatter later wants, so I'm keeping this strictly to whitespace. The arguments, their order and the assertions stay exactly as they are. Both saves must still succeed before the app is launched. No new test is needed: the existing test should build and pass unchanged, and a formatter check on the file should come back clean.